The raw settings dialog gives no way to pick how Y'CbCr frames are converted to RGB. There is no choice of colour matrix (BT.601, BT.709, BT.2020 or automatic) and none between limited and full range. Wrong colours in the preview can't be corrected, and the choice isn't saved with the file's settings. The dialog should let the user choose both, store them in the settings record, and show the result in the preview.

The dialog already has handlers such as OnFlip that write a choice into record_ and, when the preview holds a valid frame, push it to the preview and repaint. I want the same pattern for colour. A handler reads matrix_ and range_, stores them with kavlo::StoreColourChoice into record_, and calls preview_->SetColour only when fits_ is set. The preview's CVideoBuffer::SetColour hands the choice to VideoFile and re-renders. I'm not writing the flags directly, so the record stays in the same form the recent list and the command line use. The combo's currentIndex can be -1 while it is empty or being filled, so I clamp with std::max to 0, which means BT.601. Range index 1 means full.

The combo boxes still need building, filling in the enum's order, and connecting both to the new handler. Initial selection from an existing record probably needs a look too. A test should change either box and check that record_ holds the chosen matrix and range. It should also check the preview only updates when the frame fits.